The benchmark's comparison of the tool against a bare client is unreliable on a busy machine. It reports only the ratio of the two medians, and that figure swings with background load. We want a load-resistant ratio reported as well, so the "target <= 1.2" check means something even on a noisy host.

Right now, after the runs are collected into tool_times and bare_times, the summary prints the median tool time, the median bare-client time, and t / b, the ratio of those two medians. The medians are taken separately, so a load spike that slows one tool run and a different spike that slows one bare run never cancel out. The ratio then reflects whichever runs happened to land in the middle of each list. Each tool run and its bare run are pushed in the same loop iteration, so they probably run close together and see the same machine load. A per-run ratio cancels most of that shared slowdown, and taking the median of those ratios then discards the outliers.

I'll build a ratios vector from tool_times[i] / bare_times[i] and report its median next to the existing figures. I keep t / b so the output can still be compared with earlier reports. The code indexes bare_times with tool_times' indices, which assumes the two vectors stay the same length; they are appended together, so that should hold. A zero bare time would divide by zero, but a measured run time should not be zero in practice. The format string gains a %4 placeholder, and any script that parses this line probably needs a look. A test should check that the printed median ratio equals the median of the paired quotients, not t / b.